The outer edge of a planetary ring looks faceted in many views. Near the observer it is smooth. Away from the observer's own segment and its two neighbours, the band stays at its coarsest level, so the rim is drawn as long straight chords. The ring curves back towards the viewer, so those segments can be fairly close and the chords are plainly visible. The rim should read as a smooth circle from any viewpoint: skimming the edge, from across the band, or from far away. At the lowest quality setting it should stay within one pixel of its true circle on a 1080-pixel-high screen.

Today `NyRing::segmentTarget` handles three cases. The observer's own segment gets the real cell and level. The next and previous segments get the cell shifted by one face resolution, `F`, so that their shared edges refine together. Every other segment gets the unshifted cell at `log2Floor(F)`, which means it stays whole. In a real update, segments 2 to 7 therefore keep only their roots. That is why the rim breaks into chords once the view takes in more of the ring.

The cause is that the grid measures distance along the arc, but the ring bends. A segment several positions away along the arc can lie much closer in a straight line. Segments 7 and 6 sit behind an observer in segment 0, and they are an example. Refining them as if they were infinitely far away is wrong. I want every segment targeted at the requested level, with the observer placed where that segment's grid sees it. I count `ahead` whole segments the short way round: take the difference modulo `segmentCount`, then wrap it into the half range. For immediate neighbours I keep the exact offset of `ahead * F`, because only there must the fine relief on shared edges agree. For `|ahead| > 1`, I scale the offset by `sin(θ)/θ`, where θ is `π·ahead/segmentCount`. That turns the arc length into the chord between the segments' middles. The far segments' shared edges are straight radial lines of flat patches, so they meet at any level and need no exact offset. On a wide ring, far round, the sum can overflow 32 bits. I compute in double and clamp to half the `int32` range; at that distance nothing refines anyway.

A second source of chords is in `NyQuadtree::walk`. An edge whose neighbour is judged coarser skips every other vertex. Across the band's inner and outer radius there is no neighbour to match, so the rim shows chords twice as long as the patch's own. For a ring, I mark an edge as split when the neighbour centre's `|y|` exceeds `faceResolution/2`. The header comment for `SegmentTarget` should also be updated to describe the new behaviour.

In the tests, the old case table expected `coarsest` for distant segments, so it has to be rewritten. I will check the neighbours, including across segment 0, for the exact shift and level 5. I will also test an observer in segment 4 looking at segment 5 (ahead −1) alongside the existing segment 3. For farther segments I check several pairs: (0,4), (0,5), (4,0), (8,2) and (1,7). In each, the cell offset times the cell length at the middle radius should match `2·middle·sin(π|ahead|/n)`. The sign should match the short-way direction, and `y` and the level should be unchanged. The real-update scenario changes too. Segments 6 and 7 should now gain patches but stay coarse (finest level above 20). Segments 2 to 5 should still keep only their root.

I also want a direct test of the visual goal. A walker visits every leaf quadrant on the rim edges, honouring `edgeSplit` for the step size. For each chord it compares the chord's midpoint with the arc's midpoint, taken as the normalised bisector scaled to the outer radius. It measures the angle between them as seen from the eye. The viewpoints are just over the edge, 100 km out, thousands of km up, above the band, a ring radius up, and three radii away. For each, I run a few updates and require the worst angle to be under one pixel, computed from `fovY` over 1080 rows. Mapping a quadrant index from a vertex number is fiddly, so I will derive it from the row and column halves. I need to be careful with the edges at row 0 and column 0.

Finally, a tour view near the rim, looking along the curving edge, gives a visual check that the arc stays smooth near and far.